The console code is written straight against POSIX: it installs its own signal handlers for hangup, interrupt and terminate, ignores broken pipes, asks the terminal whether it is one, writes the xterm title escape itself, and reads with an EINTR retry. That ties the console to Unix-like systems. It stands in the way of building the runtime on the other system we want to support. The console should keep behaving exactly as it does now: lines, end of input, the quit request ending a wait, the title and hints. None of it should depend on any one operating system's calls.

Right now OpenConsole fills in a sigaction with OnQuitSignal for SIGHUP, SIGINT and SIGTERM. It leaves SA_RESTART off so that a blocked read returns, and it sets SIGPIPE to ignored. The handler sets a lock-free atomic QuitSignal, which ReadConsoleLine and ConsoleQuitRequested poll. ConsoleTitle checks isatty on the output and writes the "\033]0;...\007" sequence. ConsoleInputIsTerminal calls isatty. The read loop calls read directly, retries on EINTR, and treats any other failure or zero bytes as the end of input. All of that is POSIX, spread through a file whose real job is line buffering.

I'll move every system call out of the console and into the platform layer. Signal setup becomes SystemOpenConsole, the flag becomes SystemQuitRequested, the title becomes SystemShowTitle and the terminal check becomes SystemIsTerminal. All of them live in runtime/platform/system.h. The descriptor helpers also move from runtime/core to runtime/platform/descriptor_io.h. I could put #ifdefs inside the console instead, but that scatters platform choices through core code. Other places will probably need the same services anyway: the font lookup and preferences are moving onto SystemOpenFile and DescriptorLength too. So one seam per system is cleaner. The console then holds only its state, TakeLine and the line logic.

The read needs care. I want a ReadOrInterrupt that keeps the distinction the loop relies on. An interrupted read returns -1, so the loop goes round, checks the quit request first, and returns EndOfInput if a quit was requested. Any other error returns 0, which matches today's got <= 0 branch: the leftover remainder comes back as a last line, or EndOfInput if it is empty. Real data returns the count, and the loop appends that many bytes. So the checks become got < 0 to continue and got == 0 for the end. Since unistd.h goes away, I'll spell the standard descriptors as 0, 1 and 2 rather than STDIN_FILENO and the rest. Whether the other system's read can be interrupted by a quit request at all still needs a look when its version of these functions is written. Otherwise a quit would only be noticed after the next line arrives.

The callers outside this file need updating too. The piped-console test should open its pipes through a helper and close with CloseDescriptor. It should write with WriteToDescriptor and drain the output with ReadOnceFromDescriptor. The preferences test should open its console file with SystemOpenFile and reset to OpenConsoleOn(0, 1). ConsoleTitle keeps its 1/0 return, now taken from the boolean that SystemShowTitle returns.

The tests should pin down that typed lines come out one at a time, whatever way they arrive in reads. A trailing fragment without a line end should still come back after the input closes, and an empty remainder should give EndOfInput. Printed text should land on the output pipe. A quit request should end a pending ReadConsoleLine with EndOfInput, and ConsoleQuitRequested should report it.